File names that are not valid UTF-8, including names inside a folder whose own name is not UTF-8, get lost today. When such a design is dropped on the window, picked in an open, save, import or export dialog, or kept on the recent-file list, it either fails to open or comes back under the wrong name in the next session. Every byte of the name should survive all of these paths, so that users with such files can reopen them reliably.

In this file, Canonical resolves a path through QFileInfo's canonicalFilePath. The constructor reads the stored list with toStringList, and Save writes paths_ back as plain strings. Both steps go through Qt's decoding of file names, so any byte that is not UTF-8 turns into a replacement character and the original name cannot be recovered. To keep the bytes, I call realpath on the name's raw bytes, freeing the result with std::free through a unique_ptr. If realpath fails, for example because the file no longer exists, I fall back to the absolute file path as before. For storage I go through the shared FileNames helpers, converting each entry to and from a setting value so the stored form keeps every byte. Reading as a QVariant list probably still handles entries written by older runs, but the helper's decoding needs a check to confirm that. The dedupe check and the kMaxEntries cap stay as they are.

Other code has the same problem. The drop handler goes through QUrl, and the file dialogs decode names, so I switch the drop handler to read the uri-list bytes directly and map each dialog result back to the real file name. The recent-measurements settings need the same storage treatment. Tests should cover three things. First, a dropped name that is not UTF-8 opens and is kept on the recent list after a restart. Second, a decoded dialog name maps back to the exact bytes. Third, when two files match the same decoded name, the lookup gives up rather than picking one.